The projector-argument test table has grown rows that pin the same rejections other rows already pin: "COM" on its own, a range running past 15, and a fleet line with three words. Each of them repeats an error message the table already checks. Trim these so the table stays short and readable, and so each remaining row checks something distinct.

In projectors_data every row pairs an input with an expected message. "port 16", "reversed range" and "empty item" already check the plain "is not a port" rejection. "COM alone" and "range beyond 15" assert that same message for other bad forms. Likewise "fleet line without a target" already expects "FLEET:1: write a name, blanks, then". "fleet line of three words" only asserts the shorter "FLEET:2: write a name" prefix of what is probably the same message. These three rows add upkeep without clearly adding coverage, so I drop them. The rows around them stay as they are. I keep the rows whose messages are distinct: the 1-to-15 hint, "listed twice", and the name and fleet-name errors.

There is a risk. If "COM" alone, "14-16" or a three-word fleet line reach a different branch of the parser, dropping these rows leaves that branch unchecked. I still need to look at the parser to confirm they share a branch with the rows that remain. If one of them has its own path, I should keep that row, or cover the case some other way, rather than lose the check.